CMG_400_XML and CMG_400_XML_FILE accept XML documents with no bounds today. A huge text, a UTF-16 file, an element with thousands of attributes, or running out of memory during the parse can exhaust resources or let an exception escape the C interface. The calls should refuse these inputs cleanly, with the usual 99 return and a clear "Error in" description, so a caller embedding the library never sees a crash. The limits also need to be written down in the header.

As documented now, the only failures are a text that does not parse or has no ASSESSMENT element. In that case one "Error in : <description>" line is printed and 99 is returned. The file variant prints its "Could not load xml file" message instead. Nothing bounds document size, encoding, attribute count or memory, so a caller handing in untrusted or damaged input has nothing to rely on. I want fixed, documented limits that are checked before the parser ever sees the text. Each one should map to a 99 and an exact description, so callers and tests can match the wording.

I'll add REHABCMG_MAX_XML_BYTES at 4194304 and reject any text longer than it. A leading FF FE or FE FF is refused as UTF-16, since only UTF-8 is supported. A tag, start or end, with more than 64 attributes is refused. The attribute scan has to skip comments, CDATA, processing instructions, the DOCTYPE and element text, otherwise ordinary content would trip it. Allocation failure during the parse becomes a 99 with "out of memory while parsing the document", so no exception crosses the C boundary. Elements nest at most 99 deep, which is the parser's own limit, so I'll document it rather than add a check.

For the file variant, I'll stat a regular file and refuse it up front when it is too large. Any file is read to at most one byte past the limit, which also covers a file that grows and a device with no end. I'll also treat a file whose first two bytes hold exactly one NUL as UTF-16. Tests should pin down each message verbatim, the boundary at exactly the limit and one byte over, 64 against 65 attributes, and attribute-like text inside a comment or CDATA not counting toward the limit.